The gap-text window finds its gap boxes and word boxes by looking up control names every time it needs them: a numbered "Text14" for gaps, and each word box's design name. That ties the window's behaviour to naming conventions. It also leaves unclear what the accessors return once the window's controls are gone, which matters because the Char button outlives them for a moment. The window should hand back exactly the boxes it built, and return nothing when it is not loaded or when a gap number is out of range. Gap exercises should also stop declaring their own run rules, since the shared exercise window now supplies them.

Today `gap(number)` calls `control<TextBox>` with the name "Text14" and an index. `frontBox()` and `showGaps()` walk `design_.wordBoxes` and fetch each box with `control<QLineEdit>` by its Latin-1 name. So every access depends on the name lookup finding the right widget. Nothing in this class says what happens for a negative or too-large gap number, or for a call made after `onUnload()`. The Char button lives on for a moment after the controls are gone, so a late call is plausible.

`buildControls` already creates every gap box and every word box in order, so I keep the pointers there. I'll put them in a small struct with one vector for gaps and one parallel to `design_.wordBoxes`. It is held in a `std::optional`, assigned once at the end of building and reset in `onUnload()` before the base class tears down. I prefer this to storing bare member vectors. The empty optional states "not loaded" directly, and one assignment at the end means a half-built set is never visible. `gap()` checks that the optional is engaged and that 0 ≤ number < the gap vector's size, and returns nullptr otherwise. I'll document that in the header. `frontBox()` keeps its meaning, the word box whose gap is the current one. It now indexes the parallel vector by position instead of looking up a name, and it returns nullptr when unloaded. `showGaps()` indexes the vector the same way. It does not check the optional, because it only runs from `runBegun()` while the window is loaded, but I should confirm that no other caller reaches it.

The shared exercise window is changing under this class. It now builds a run object from `runRulesOf(setup_.name)`, so the `.rules` field in the setup and the `gapRules()` helper go. I have to drop `gapRules()` here and in the header, and K04d4 must stop passing `.rules = {gapRules()}`. The gap-specific choices that `gapRules()` encoded, Start not greyed and focus back after a wrong answer, now have to come out of `runRulesOf` for the gap exercises' names. I still need to check that table.

The base interface changes in step. `runBegun` loses its round flag, and this override never used it anyway; it just calls `showGaps()` when the text was opened afresh. The `startFocus` override becomes `firstBox`, still returning `gap(0)`. In `gapFocused` I'll stop calling `text_->enter(number)` and `setSayAgain` myself. Instead I'll hand the number to the base class's `entered`, which probably does both and keeps the run state in one place. I need to check that it really sets the say-again text.

Edge cases: a design with no word boxes leaves the words vector empty, so `frontBox()` returns nullptr as before. `answerBox()` goes through `gap(text_->current())`, so after unload it yields nullptr, and any caller that dereferences it unconditionally needs a look. The announcement check `announcedBox() != gap(number)` still compares widget pointers, now the stored ones.

A test should build a gap window, load it, and check several things. `gap(n)` must return the n-th built box in order, and nullptr for -1 and for `gapCount()`. With the current gap set to one that has a word box, `frontBox()` must return that word box, and nullptr for a gap without one. After unload, both accessors must return nullptr. A fresh Start must fill the word boxes with each gap's front text and enable them.